Several dialog pages in the kerfmate dialog install the same two-decimal range validator, which resets an out-of-range value to its bottom, and each does it with its own copy of the setup code. The gear box has a private helper for line edits, the seal page has one for spin boxes, and the rect and fillet pages write the setup inline. The 3 mm groove minimum is also defined twice. All of these copies must stay in step by hand. The aim is one shared definition of each, so the pages cannot drift apart.

In this file, InstallDecimal builds a Validator with two decimals and a reset value of infinity and installs it on the gear diameter line edits. The seal page's InstallSpinValidator is the same call, made on a spin box's child QLineEdit. The rect and fillet setup write that call out in full. The only real difference between these copies is whether the widget is the line edit itself or a spin box that holds one.

My plan is one function in the shared unit-widgets module, InstallDecimalValidator, that takes a QWidget. It uses qobject_cast to QLineEdit first and falls back to findChild<QLineEdit*>, installs the validator, and returns the edit, because the seal D1 handler checks isModified on the edit it gets back. I considered separate overloads for line edits and spin boxes. A single QWidget entry point is simpler, and it matches the one case that needs the edit returned. In this file the change is small: drop the local helper and its <limits> include, add the UnitWidgets.h include, and call the shared function. The 0.0 to dDiameterTop bounds stay the same.

Alongside this, the fillet page's kGrooveFloorMm and the unit-widgets' private kGrooveMinMm become one constant in the header. The groove slider's bottom is then derived from FromMm(kGrooveMinMm) times 10 instead of the hardcoded 1 or 30. A test should check that a line edit and a spin box both get the validator on the right edit, that an out-of-range entry resets to the bottom, and that the slider's lower bound is unchanged in both mm and inch.